Appending rows to a sheet in an xlsx file starts a full set of compressing threads for every sheet touched, as soon as the sheet is opened for appending, even when only a handful of rows go in. To keep zlib calls cheap, the append path also holds row XML in a private buffer of its own before handing it to the compressor. Small appends should cost no thread start-up. Rows should go straight to the compressor as they are built, while large appends still compress in parallel as they do today.

Today the TParallelDeflater constructor does one of two things. With one thread it makes an inline TCompressor and returns. Otherwise it builds threads_ compressors and starts one worker per compressor at once, each worker owning its compressor through a released pointer. The destructor stops and joins them. Each sheet being appended to owns one of these in TSheetAppend::Rows. So a commit that adds three rows to a sheet still pays for spawning and joining up to DefaultDeflateThreads() threads. Above that, the row writer keeps its own Pending string and only calls Add every kPendingFlush bytes, plus once more before the final Flush. That is a second layer of buffering on top of the deflater's own current_ piece, which already accumulates up to kPieceSize.

The fix is to start workers lazily. The constructor only records its settings. Submit decides where a piece goes: inline when threads_ == 1, and also inline when the piece comes from a Flush and no workers exist yet. In that second case the data never filled a whole piece, so it is not worth threads. The first whole piece from Add starts the workers. Once they are running, everything goes through the queue, including later flushes, so output order stays intact. I need Submit to know whether it is flushing, so it takes a second flag. Flush then returns early when workers_ is empty rather than when an inline compressor exists. That covers both the one-thread case and the small-append case, where everything went inline and was already absorbed.

Ownership of the worker compressors moves into a compressors_ member. Workers get raw pointers, which makes start and stop symmetric. StopWorkers sets stopping_, notifies, joins and clears workers_, and StartWorkers's catch path reuses it. The destructor calls StopWorkers, which does nothing harmful when no threads were started. The inline compressor becomes a unique_ptr built on first use. Once workers exist, a later inline path is never taken, so the two can't interleave and reorder pieces.

With the deflater buffering internally, Pending and kPendingFlush can go. AppendCells calls Rows->Add(row) directly when wroteCell, after the point where nothing can fail any more. The extra Add before Flush in RewriteSheet goes away. The skip check in Commit relies on InputSize() alone, so I should check that InputSize counts data handed to Add before any Flush, or that the check still holds for a sheet whose rows are all in current_. Threads() looks unused, so I drop it. Any caller still needing it will need a look.

Tests should cover several cases. A short stream with threads > 1 must produce correct deflate output and CRC while starting no threads. A stream crossing kPieceSize must start workers and keep pieces in order across a later non-final Flush. The single-thread path must still work. A failure injected through the test hook on an inline piece and on a worker piece must still surface as before. Destroying a deflater that never received a whole piece must not hang.